The recording device is swapped in tests through a set/get pair, and a test must remember to pass nullptr afterwards to put the sound server's device back. A forgotten reset leaks a fake into later tests. Tests should be able to put a device in place for a scope and have the real one return on its own, the same way the mixer device, process exit and Module1 entries are handled.

Today the pulse recording file defines waveInDevice() and setWaveInDevice() over the local Replaceable<WaveInDevice, PulseWaveInDevice> template from replaceable.h. Restoring the default relies on each test's cleanup calling setWaveInDevice(nullptr). Tests that want the real device either construct a PulseWaveInDevice themselves or, when wrapping it, own one as a member. I am moving this to the shared base::Replaceable, which the mixer device, processExit and module1 are being moved to as well. The device becomes a constinit global, waveInDevice, built with madeOnFirstUse<WaveInDevice, PulseWaveInDevice>. Swapping is then done through a scoped base::Replacement that restores the previous device when it is destroyed. This is better than keeping a setter with a nullptr reset, because restoration can no longer be forgotten. Because the global is constinit and the pulse device is made only on first use, there should be no static-initialisation order problem.

The header declares an extern global in place of the two functions, and its comment loses the nullptr note. replaceable.h is no longer included here. Callers still write waveInDevice() to get the device, so base::Replaceable presumably has a call operator, which I should confirm. MemoryWaveInDevice puts itself in place through a member Replacement for as long as it lives. In the clsVolume tests, the setWaveInDevice calls and the cleanup reset go away. CountingWaveIn wraps the device that was in place when it was built, which needs care: that reference must be taken before its own Replacement is created, or the wrapper would forward calls to itself. Tests should pin down that the real device comes back after a Replacement leaves scope, and that the output meter never opens the recording device.